The mesh header now declares more exports besides MeshRasterizer_RenderMesh: point-cloud rendering, triplanar displacement and tangent-space normals. Several of them will need the same steps as RenderMesh: checking vertex indices, putting the mesh on the device, turning the parameters into a grid, and writing the doubled grid size back into an unaligned record after supersampling. Those steps live privately inside the RenderMesh code today, so each new export would copy them. They should be shared so every export validates and reports in the same way.

At the moment render_mesh first calls check_vertex_indices on the mesh. It then builds the grid range from p.height and p.width. It wraps the vertices in a usm_ptr as a private copy, because the transform rewrites them, and wraps the triangles in place. The file also has its own double_record_size in an anonymous namespace. That function doubles width and height in the copy and memcpys each one into the caller's record at its offsetof, since the record may be unaligned. None of this is specific to RenderMesh, and a second export would otherwise have to copy it.

I'm moving the upload into an upload_mesh that returns a DeviceMesh. render_mesh unpacks it with a structured binding, so the rest of the function still sees vertices and triangles. The grid comes from a grid_range helper, which must keep the (height, width) order. The header comment requires check_vertex_indices to run before anything is uploaded or written. Because render_mesh will no longer call it directly, upload_mesh probably has to call it before creating any device buffer, and I need to confirm that. The vertex copy and the in-place triangles must keep their present usm_ptr flags.

double_record_size goes into mesh_checks next to check_vertex_indices, with a declaration in its header. That file gains <cstddef> for offsetof, and this file drops <cstring>. The test's HostMesh, parameters and budget helpers move to a shared test header so the new exports' tests can use them. The tests should pin down three things. Out-of-range indices must still fail with nothing written. Supersampling must still leave the doubled size in the record. Heights and ids must stay the same as before.